The declarations test fixture is hard to read and to keep in step with the tests. Its helpers are only declared in the header, so the fixed date, the registered agent and what each helper stores live somewhere else. Several helpers take parameters that no test varies, and some helpers are no longer needed. I want a self-contained fixture that states its fixed date and agent, keeps only the helpers the tests use, and takes only the arguments that matter. That way a reader can see in one place what state each declarations test starts from.

Today the fixture header only declares things. The constructor, the destructor and every helper are defined elsewhere, probably in a companion source file. The comments mention "a fixed date and a registered agent" but give neither. addLine takes deposits, retained amount, account type and currency. lineValue takes the period. There are also stampLines, button and columnCells. A reader checking a test has to jump between files to learn what a row looks like or which agent is registered. Several of those parameters probably carry the same values at every call site.

I will put the definitions directly in the header and narrow them. The constructor installs the scripted ui, fixes the clock at 15/10/2002 and registers agent 1234 with its CUIT and name through clsCodigo. The destructor undoes all of it: it clears the registration, releases the clock and uninstalls the ui. That keeps the tests independent of order. I put the registration in one static setter so that setup and teardown cannot drift apart. I could keep a separate source file and just trim signatures, but the fixture is small, and inline definitions let the documentation and the behaviour sit next to each other.

addLine now writes a pending line with agent 77, currency "01", one deposit, a fixed retained amount and an audit date. Only the period, sequence, account, CUIT, base and an optional account type stay as arguments. Numbers go through db::Value::numberText rather than QString::number, so the SQL text does not depend on how doubles are formatted. addDeclaration stores an empty generated flag or presentation date as Null, not as an empty string. lineValue is fixed to period 200209, because that is the only period the example uses. The example stamps its lines with a single update that sets voucher, sheet and presentation date, instead of calling a separate stamping helper.

Some edge cases need care. Example lines 0 and 4 share an account on purpose, so a lookup by account alone would be ambiguous. The key is the account together with the CUIT, and the comment has to say so. validCuit tries each check digit 0 to 9. If none makes the number valid, it moves on to the next leading digits, so it always returns a valid CUIT. The example CUITs are spaced eleven apart, which keeps them distinct even if one has to skip ahead. clickRow asserts that the row has a valid visual rectangle, so a row that does not exist or is hidden fails clearly rather than clicking empty space. click asserts that the button exists and is enabled before pressing it.

Other files have to follow. The companion definitions have to go, along with their entry in the build. Every test that calls stampLines, button or columnCells, or passes deposits, retained amount, currency or a period to lineValue, needs a look and an update. Tests that depended on the implicit date or agent should now match the documented 15/10/2002 and 1234.

The tests should pin down the starting state: the clock reads 15/10/2002, agent 1234 is registered, and both are reset afterwards. They should also pin down that addGeneratedExample leaves sequence 1 with no lines and sequence 2 with five, each found by its account and CUIT pair. Finally, a null presentation date should read back as null, not as an empty string.